Output changes with the host's block size. When a note's frame falls inside a sub-block the engine has already rendered ahead, small blocks start it at a different sub-block than large blocks do. Notes should start at the same frame whatever block sizes the host uses.

Today `processMidiEvent` subtracts `carry.count()` from the note's frame, clamps at zero and passes that straight to `midi.receiveNote`. Small host blocks make the engine render up to 7 frames past the block end. A note whose frame lands inside that already-rendered sub-block can only take effect at the next one. With a large block, the same note arrives before that sub-block is rendered and probably takes effect inside it. So the start point depends on how the host splits the stream. The existing test hides this by putting every note on a sub-block start.

I make the rule the same in every case: a note takes effect at the first sub-block that starts at or after its frame. I round the carry-adjusted offset up to a multiple of the sub-block length. Rounding down instead would land inside material already rendered ahead, so it cannot be made consistent. An offset at or below zero stays at 0, and an offset already on a boundary is unchanged. I still need to check that `receiveNote` treats a rounded offset that reaches past the current block the way it treats any other future offset. The test should place notes on frames that are not sub-block starts and check that renders at different block sizes match.